The Qt host source file does not match the project's formatting style. The destructor has range-for loops whose bodies sit on the same line as the loop header, and two queued `invokeMethod` calls overflow the line width. The file should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the `QtHost` destructor there are two range-for loops, one over `timers_` that deletes each timer and one over `views_` that deletes each view's `Frame()`. Both put their single statement on the same line as the `for` header. In `Changed` and `PostApply`, the `QMetaObject::invokeMethod` call that queues `ApplyPendingChanges` on `context_` with `Qt::QueuedConnection` is written as one long line. The project's formatter probably wants loop bodies on their own line, and it probably wants over-long call arguments wrapped onto an indented continuation line after the opening parenthesis. That mismatch is why this file would fail a format check.

I will apply exactly that layout and nothing else. Teardown order stays the same: timers first, then frames, then `context_`. The early return on `applyPosted_` and the lock in `PostApply` also stay as they are. Adding braces or pulling out a helper for the duplicated invoke would be a real edit, not formatting, so I leave both alone. No new test is needed. The existing suite passing, plus a clean formatter run over the file, confirms nothing changed.